The order journal view tests have grown beyond the journal's own behaviour. The payment step checks the payment dialog's window title, and there are extra scenarios for a cancelled order form and a cancelled payment. The car and client pickers also use two near-identical helpers that differ only in the dialog type. I want a leaner journal test that covers what the journal does: the keys, double-click, delete, storing a payment and reselecting the order, deletion elsewhere, and the pickers filling the filters. It should use one generic picker step that works for any directory dialog.

Today the journal view test builds its view through a factory that logs each call to the order form as "mode key" and returns a `formSaves` member, which defaults to true. The only reason that member exists is one scenario in the keys/double-click test. There, `onForm` is cleared, `formSaves` is set to false, "Второй" is selected, `kEdit` is run, and the test expects the selection to stay on "p". The `Payment` step also asserts that the dialog title equals `COrderPaymentDlg::kNewTitle` before it checks the debt label and the amount edit. The payment test then runs `kPay` a second time with a `Cancel()` step and compares `Dump()` before and after.

These checks are about the order form and the payment dialog rather than about the journal. The title belongs to the payment dialog. Whether a cancelled form or payment leaves the data alone is a contract of the journal's command handling, and it probably has a better home next to the form and dialog tests. I am dropping them here. This leaves the journal test focused on what the view itself does. Once the cancelled-form scenario is gone, `formSaves` is never set to false. The factory can simply return true, with `onForm` still available for tests that rename or inspect the key.

The pickers have the same kind of duplication. `ChooseCar` and `ChooseClient` are identical apart from the `dynamic_cast` target, `CCarDirDlg` versus `CClientDirDlg`. Each one calls `Select(key, link)`, expects it to succeed, then rejects the dialog and returns its result. A template `Choose<Directory>` with the same signature, including the optional link, removes that copy. It also lets any other directory that has a `Select(key, link)` reuse it without another wrapper. I prefer it to a helper that takes a callable doing the cast, because the call site `Choose<CCarDirDlg>(u"a-b"_s)` reads as plainly as before and keeps the failing key in the expectation message. The comment above it already describes both cases generically, so it can stay.

For edge cases, the step still rejects the dialog. The directory is expected to report the pick through `Select` and to close, and the journal presumably reads the chosen row rather than the dialog's result code. That behaviour is unchanged. A wrong dialog type still fails the `dynamic_cast` and throws, which fails the test loudly. That is what I want.

Other code needs attention too. Other test files that call `ChooseCar` or `ChooseClient` probably exist and need a look, so they can move to `Choose<...>` in the same step. Otherwise they stop compiling once the old helpers go. I also need to check that nothing else still sets `formSaves`.

What the remaining journal test should pin down: edits and new/request forms are called with the right modes and keys. The selection is cleared after a rename elsewhere. Delete asks and respects No and Yes. A payment is stored for the order with the right row and the order is reselected with the new debt of 74.50. An order deleted on another workstation is reported and disappears from the list. The car and client pickers put "А001АА77" and "Второй" into their filter combo boxes.